Calling test or exec on a default-constructed UrlPattern is undefined behaviour today: its components have no compiled regex, yet matching reads one. A default pattern should instead behave predictably, matching no URL because each component accepts only the empty text.

Today `Component::kind` defaults to `Kind::Regex` while `regex` is an empty optional. Only `compile_component` fills `regex`, so a component that never went through it falls into the `Regex` case of `matches()` and calls `regex->matches` on a disengaged optional. `exec()` calls `regex->exec` unconditionally, with the same problem. I considered compiling an empty pattern when the object is default-constructed. It is simpler to reuse the existing `Kind::Exact` path instead: make `Exact` the default, so `exact` (empty by default) is the only accepted input. Then `compile_component` has to set `Kind::Regex` explicitly, or every compiled component would wrongly stay `Exact`.

As a safety net, `matches()` returns false in the `Regex` case when `regex` is absent. `exec()` without a regex falls back to `matches()` and, on success, returns the input with no groups. That fallback probably also covers non-regex kinds built elsewhere, which I should check. Tests should pin down two things. A default-constructed UrlPattern must reject ordinary URLs in both test and exec without crashing. Compiled patterns must still match and capture groups as before.